This test file defines its own list of five sample events for a test day: 0007 registered, 0009 a disabled code, 0042 nobody's, all stored out of time order. Other tests want that same day. Each suite keeping its own copy invites drift, so the day should be defined once in the shared test helpers and reused here unchanged.

Today kDayEvents is a file-local vector of test::StoredEvent. It holds 0042 at 23:00:00 on channel C, then 0007 at 05:59:59, then 0007 at 06:00:00 on channel B with the disabled marker, then 0009 at 12:00:00 as a disabled code, then 0007 at 23:00:01. The order matters, because a search keeps the order in which the day file holds the events. The shared test header, which already declares StoredEvent and writeDay, is the natural home for the data. I define it there as an inline const kSampleDay so that every suite can include it without ODR trouble. I move the "stored out of time order" explanation along with it.

Here I turn kDayEvents into a const reference to test::kSampleDay rather than a copy. That leaves the tests that use kDayEvents untouched. The comment keeps what each number stands for in this suite. The entries must move over byte-for-byte, including the explicit empty QStrings on the 0009 event. If they do, every existing expectation keeps passing.